When a brigade marches, its regiments stay behind at their old coordinates. The daily supply pass then reckons each regiment's supply from that stale spot. A brigade that reaches a depot can still see its regiments go unsupplied because, on paper, they are out of the depot's reach. Regiments should move with their brigade, so that supply and terrain are judged where the troops actually are.

In marchBrigade, the brigade's own position steps towards its goal, and the goal first steps towards the waypoint when that applies. After that the brigade is flagged BrigadeMovedThisHour and encounters join it. Nothing touches the child formations, so every regiment under b.firstChild keeps whatever position it had. The daily pass probably reads regiment positions when it decides supply, and a depot's reach is limited. So a brigade that has arrived can leave its regiments out of range. The simplest fix is to copy b.position onto each regiment right after the step, inside the branch that actually moves. Regiments then go with the brigade exactly when it moves, and I don't have to rework the supply code to look up the parent's position. Whether anything else depends on regiments keeping separate positions still needs a look.

The test turns on attrition realism and puts a depot 80 map units away, beyond its reach of 56.25. It gives the brigade a second regiment placed at its start and orders a march to the depot through hours 7 to 19. It asserts the brigade is within supplyRadius and every regiment shares its position. It then sets each regiment's supply to 100 and expects 255 after dailyPass(4).